When a JPEG has a few stray bytes after one of its metadata segments, the kind that image readers simply skip, marking the photo loses metadata. Such a file is treated as having no segments to carry, so its tags are copied one by one. That drops the Photoshop print and slice settings, which exiftool cannot write, and it can also leave a note that the picture is damaged. The output should keep every value, including those and an editor's own XMP namespace, produce no messages, and still leave out the Photoshop thumbnail.

Today a JPEG's metadata segments are carried over byte for byte only when they follow one another cleanly. The comment beside kTagsFromFile lists "a JPEG whose segments do not follow one another" with TIFF and camera raw as files holding no segments to carry. So a JPEG with four stray bytes after its first segment falls back to the tag-by-tag path. That path carries the XMP packet whole, and the XMP test expects exactly this for strays.jpg. The notes in that test are filtered for "the picture is damaged", so the fallback probably reports such a note too. Photoshop values that exiftool cannot write, such as PrintScale and SlicesGroupName, are lost along the way.

The fix belongs in the segment reading, not in making the tag-by-tag copy cleverer. If JpegMetadata::SegmentsOf steps over bytes between a segment's end and the next marker, the way readers do, the file goes through the byte-for-byte path and everything survives unchanged. Only a JPEG whose segments actually break off should still fall back. This changes more than one place. The kTagsFromFile comment should say "segments break off". The strays.jpg case and its damaged-note filter come out of the XMP test, because that file no longer goes tag by tag. The JpegMetadata unit test gains a case with stray bytes, "junk" and trailing zero bytes between segments, and checks that exif, xmp, photoshop, ducky and comments still come back exactly.

For the flow test I start from xmp/BlueSquare.jpg, which already holds Photoshop slice and print settings. I add an ed:Client value in an editor's own namespace and then insert the four bytes after the first segment. I assert that exiftool warns "Skipped unknown 4 bytes" and that the values are present beforehand. After MarkImg, the test should pin down three things: no messages, ExpectTagsKept passes, and no Photoshop:PhotoshopThumbnail in the output, since thumbnails are still left out.